Opening a URL stream blocks the caller until the server answers or times out. Callers should be able to ask BASS_StreamCreateURL (with BASS_STREAM_CONNECT_ASYNC) to return at once, then poll BASS_StreamGetConnectResult for how connecting went. That call must also be reachable through this file's BASS function table.

This file keeps an X-macro list of BASS entry points. Each entry gives the return type, a value to use when the call cannot be made, the parameter list and the argument forwarding. It is probably how the rest of the code resolves and calls BASS. The library is gaining an asynchronous URL connect and a query, BASS_StreamGetConnectResult, that returns an int: -1 while connecting, BASS_OK once connected, otherwise a BASS_ERROR_* code. Until the list has an entry for it, code that goes through this file cannot call it. I'll add it beside BASS_StreamFree, with an int return and a single HSTREAM argument.

The fallback value needs care. -1 would make a poller think the stream is connecting forever and wait until its own time-out. BASS_OK would claim a success that never happened. BASS_ERROR_NOTAVAIL ends any polling loop at once and says plainly that the feature is missing. A test should pin down both cases: with the symbol present, the call forwards the handle and returns the real result. With it absent, the call yields BASS_ERROR_NOTAVAIL.